The scan controller source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and two dialog calls in scan_files run past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the file includes QLineEdit before QLabel, which breaks the alphabetical order the other view files keep. Two calls in scan_files are too long for the column limit. One is the show_warning call that fires when ctx_.state.is_scanning is set, and the other is the show_error call that fires when the typed path is empty or path_exists fails. I am only doing what the formatter would do: I swap the two includes, and I wrap each call after the title argument so the texts:: message sits on its own line, aligned under the first argument.

I am not touching logic, the early returns, or the use of the text exactly as typed. Nothing about the behaviour changes, so no new test is needed. The existing scan tests should still pass, and the formatter check should come back clean on this file.